In the card mass-add dialog, the quantity the operator confirms is not always the quantity made. Pressing Enter in the quantity box reaches Generate without the typed number ever reaching the spinner. A number beyond the limits is corrected in the box while the spinner keeps its old value. The confirmation and the saved choice can therefore disagree with the batch. Separately, Esc or closing the window while a batch runs can end the dialog mid-batch. The confirmed quantity must always be the one made, and the dialog must stay open until its batch finishes.

Today the typed quantity reaches the spinner along only two paths. One is txtCardQuantity_LostFocus. The other is the Up/Down branch of eventFilter. An out-of-range number in LostFocus rewrites the box to the nearer limit, but it never calls setValue. The box then shows the limit while udCardQuantity still holds whatever it had before, and the batch makes the spinner's value. Enter in the box triggers Generate with focus still inside, so LostFocus never runs. The typed number goes nowhere, and cmdGenerate_Click builds its confirmation from the stale spinner value.

I'll make LostFocus clamp with std::clamp and always push the result into the spinner. I'll also move the "number within limits goes into the spinner" step in eventFilter ahead of the key switch, so every key, Enter included, syncs first. That alone isn't enough for Generate, because the button can be clicked with an out-of-range number still in the box. So cmdGenerate_Click will first run a small settleQuantity that performs the LostFocus work and then rewrites the box from the spinner. For an emptied box, quantityOf fails and LostFocus returns early. The spinner keeps its last value, and the rewrite puts that value back in the box so the confirmation and the box agree. Syncing on every keypress calls setValue while the operator types. udCardQuantity_Change unconditionally calls setText, which would move the caret under the typing. It will only set the text when it actually differs.

For the batch, cmdGenerate_Click already disables body_, cmdGenerate and cmdCancel under a qScopeGuard. Esc and the title-bar close both still work while message boxes run their nested loops. Rather than filter keys and override closeEvent separately, I'll override reject(). Esc goes there, and QDialog's close handling probably routes through it too, which the test will confirm. A batchRunning_ flag will be set alongside the disabling and cleared inside the same scope guard, so it is reset even on an error path. reject returns early while the flag is set. done() stays as it is, so the normal end of a batch still closes the dialog.

The header needs the reject override, the settleQuantity declaration and the flag. The source needs the algorithm include for std::clamp.

The tests should pin the quantity behaviour through real key events. Typing 3 and pressing Return must show "จำนวน: 3" in message 86 and leave the spinner at 3. An emptied box with Return must keep 3. Typing 12345 and leaving the box must show and make 10000, and typing 0 must show and make 1. Each case cancels at the confirmation.

Another test will press Esc and call close() from inside the message-box loop, then probe visibility and blnCardMassAddOpen one tick later. Both must stay true. The five pending cards must be made, messages 86 and 89 must appear in order, and the dialog must end hidden. While I'm here, I'll tighten the chooser test to the exact folder prompt. I'll also cover the template chooser, which starts on the desktop when the current file is gone and offers three filters, the first for HTML. Finally, I'll check that a saved "Card Recharged" choice selects row 4, with price 40, on load and leaves Generate enabled.